The benchmark that runs "zolb --verificar" in a child process reports a check time that covers only the call to the archive check inside the child. It leaves out process start-up, opening the store and loading the document settings. That time is part of what the operator actually waits for when running the command, so the reported figure makes the check look faster than it feels. The wall time recorded for each checked run should span the whole process, from launch to exit, so the measurements match what a user sees. Peak memory and processor time should still be reported as they are now.

Right now checkOfAProcess, the child mode, starts a QElapsedTimer just before issue::checkArchive and stops it right after. That milliseconds figure goes out with six others on one printf line. The parent, checkInAProcess, splits that line, expects seven fields and fills CheckRun from them. The timer never sees what happens earlier in the child: the executable loading, store::openConfiguredDatabase opening the store, and loadDocumentSettings. It also misses closing the database and the process shutting down afterwards. For an operator those costs are part of waiting on "zolb --verificar", so the benchmark undercounts.

The simplest fix that gives the operator's view is to time the child from the outside. I'll start a QElapsedTimer in checkInAProcess right before child.start and read it once waitForFinished returns. I considered keeping the timer in the child and moving it to the top of checkOfAProcess. That still misses process creation and teardown, which is exactly the gap here, so the parent is the right place. The peak memory and processor time have to stay in the child, because getrusage(RUSAGE_SELF) only knows about its own process. Those two figures keep coming from the child.

The child therefore stops printing a time, and its output drops from seven fields to six: checked, findings, repaired, sound, peak MiB and processor ms. The format string loses the "%.3f" that went before "%.1f". The parent's size check becomes 6, and the indices move so that figures[4] is memory and figures[5] is processor time. The locally measured ms goes into the fifth slot of the CheckRun initializer, so the field order of CheckRun stays unchanged. Both sides have to change together, or the size expectation fails. I'll also update the comments: the one on CheckRun should say what the time spans, and the one on the child mode should no longer claim it prints the time.

There are a few edge cases. The parent's timer now includes the QProcess spawn and the waitForFinished(-1) overhead, and that is intended. The timer is read after the exit-status expect, so a failing run still aborts through expect as before. The repair path goes through the same function, so it gets the same treatment. Reading standard output after the wait is unchanged. Any callers that compare or print CheckRun's time will now see somewhat larger numbers. If thresholds or tables elsewhere in the benchmark assume the old in-child timing, they probably need a look.

A test should check that the child's output parses into exactly six fields and that the resulting CheckRun gets sensible values. The time should be positive and at least as large as what the check alone would take. Memory and processor time should come through in the right slots rather than shifted by one. Running one check on a cached archive and confirming checked, findings and sound match the expectations from before the change shows that the reindexing kept the counts intact.